When the report database lives on a PostgreSQL server, the form cannot find its report files. It looks for them in the folder of the report database's Name. For a server database, that Name is only a connection description ("host=... port=... dbname=... user=..."), so there is no folder to look in. The workstation needs a way to say where the files that go with a server database are kept. When such a folder is given, the report files should be found beside the database's name inside that folder.

Right now `BasePostgres::Name()` returns `sesion_->destino`. `conectar` builds that string from the libpq values of host, port, dbname and user, and leaves the password out. That is the right text for error messages and for telling where the database is. It is the wrong thing for the form to use, though, because the form takes the folder of the report database's Name to locate the report files. A connection description has no meaningful folder. A file database never has this problem, since its name is a real path.

So I will give `conectar` an optional `std::filesystem::path carpeta` that defaults to empty. Existing callers keep compiling and keep their behaviour. When `carpeta` is not empty, the name becomes `carpeta / PQdb(...)`, which makes the folder part of the name the given folder. When it is empty, the name stays the connection description. I will store the result in a new `nombre_` member, passed through the private constructor, and `Name()` will return it. I don't want to overwrite `sesion->destino`, because the session is shared and that string probably still feeds error text and tracing about where the server is. The header comment on `Name()` has to say all this, and `<filesystem>` has to be included. The callers that open the report database still need a look so they can pass the workstation's folder.

A test should pin down both paths. With a folder, `Name()` is the folder joined with the dbname libpq reports, not the dbname in the connection string. Without a folder, `Name()` is unchanged and still has no password.